Every row a query fetches is held as a vector of QVariant, one heap object per cell. A grid that scrolls through a large table, on the data file or on the server, uses far more memory than the data needs and churns the allocator on every fetched row. Fetched rows should be kept compactly, and browsing, editing and appending should behave exactly as they do now.

Today Query keeps m_rows as a vector of vectors of QVariant. For each row, fetchOne builds a fresh vector by calling m_stmt.column(i) on every column and then pushes it onto m_rows. The server engine also turns every cell into a QString or number wrapped in a QVariant before the query even sees it. I am replacing m_rows with a column-aware RowStore that is sized in open, in openWholeTableLazily and in close through setColumns. Engines fill it through a new Statement::readRow. The base implementation falls back to column(i), and the server one writes integers, reals and raw text straight from the PGresult without a QVariant in between. I keep m_appended as plain vectors, because those rows are few and get edited.

The hard part is in fetchOne. The row now lands in the store before the duplicate-key check, so the key is read back from the last row, and a current appended row now maps to rowCount() - 1 rather than the old size. Callers that took currentRow() by reference need values instead, so I add current(col) and currentValues(). Tests should cover an inserted row that turns up again mid-scan, with the cursor staying on it, as well as close and reopen with a different column count, nulls, and date values from the server.